A loaded document that keeps object-stream members far apart cannot be saved repeatedly: later saves lose members because decoding during the load and every save seems to draw on one shared budget. Each save should decode what it needs on its own allowance, so every save contains every object.

For a file like hostile_objstm_two_far_members.pdf, the object-stream cache does not keep both far members. Each save therefore decodes them again, at roughly 160 MiB per save. The decoding budget is probably charged from the load onward and never renewed. A second save then runs out partway through, and objects such as "(first)" or "(second)" go missing. I want every save to start with a fresh budget of its own, and the load keeps its own as well. I am not growing the cache or raising the limit. The cache size is bounded on purpose, and a larger shared limit would only fail on a later save.

The per-operation limit must stay in force. A single save that decodes past its budget should still refuse the copy, as DecodingPastTheBudgetRefusesTheCopy expects, and that test needs a look once the change is in. The new test loads the file once and calls SaveToString twice. For each save it checks that both "(second)" and "(first)" appear, tagged with the save number.